Every parse copies, sorts and deduplicates a list of options to check after parsing. Any option handed out for editing also forces the slow completion path, even when it has no environment variable and is not required. Such parses should finish cheaply, with unchanged results.

Right now `finishSlowly` builds a local vector on every parse. It takes `state.checkedAfter` from `refreshIndex`, appends every index in `handedOut` without filtering, then sorts and uniques the result. The reason is that an option handed out after the last refresh may have had its description changed to required or to carry an env variable. The side effect is that `finish` has to treat a non-empty `handedOut` as a reason to leave the fast path. So a caller who only touched an unrelated option pays for the extra copy and sort on every parse.

My plan is to have `refreshIndex` keep the definition-time list under its own name. At the start of `parseWords`, the state then builds `checkedAfter` from that list plus only those handed-out options whose current description is required or has an env variable, judged by one shared predicate. It sorts and uniques only when it actually added something. After that, `finish` needs to test only `commandAt`, `checkedAfter` and `commands`. The sort keeps definition order, so each variable is still read before its option is checked for being required. Unique drops a handed-out option that was already listed.

Tests should pin down a few cases:
- An option made required through a handed-out reference after the index was built is still reported missing.
- One given an env variable that way still reads it.
- A handed-out option that needs no check leaves results unchanged.